The command-line driver that scripts the main window can type, select, click, open and save, but it cannot run the window's film-area detection and get its result. A Detect button in the window finds the film area in the source's frames and fills in the film-pixel and border fields. That work runs off the window's thread, so a plain click from the command line would move on or exit before the fields change. Add a --detect option that clicks Detect and waits until the area has been typed in, so scripts and tests can use detection from the command line.

Today the driver parses a list of options into `TAction`s with a `TActionKind` and performs them in order against a `TMainForm`. A few kinds, `Dump` and `Script`, take no argument and no control name. `Open` and `Save` take a file but no control, and `NeedsControl` reports which kinds have to be checked against a named control. `--click NAME` already exists, so `--click DetectBtn` would press the button. But `DetectBtnClick` only starts a `TDetectJob` on a worker and returns. Its progress and result come back through `Platform.Post`, so the next action, usually `--dump`, would see the caption "Cancel" and the old field values.

I want a dedicated `Detect` kind that takes no argument, like `Dump` and `Script`. It is excluded from `NeedsControl`, and I add it to the option table and the usage text. In `Perform` it clicks `form.DetectBtn`. If the click fails it returns false. Otherwise it loops on `form.Detecting()` and calls `platform.RunPosted(true)` to drain posted work until `DetectDone` has reset `FDetection`. Waiting this way means the result is typed in by the same `TypeFilmArea` path the window uses, so the CLI never writes into the fields itself. I also widen the enum declaration to one kind per line, which reads better with the longer list. I am assuming `RunPosted(true)` blocks until something is posted rather than spinning, and I should check that before relying on it.

Edge cases. With no source open, `DetectBtnClick` shows a message and never starts a job. Then `Detecting()` is false straight away and the loop does not run. The message lands in the dump, and the run probably exits 1 because a message was shown, which I should confirm. A source whose frames hold no picture takes the same route after the worker finishes: `DetectDone` shows a failure message that names the file and leaves the fields alone. In every case the button caption should be back to "Detect" after the wait.

Nothing else in this file has to change beyond the usage text, the enum, the parsing, the `NeedsControl` exclusion and the `Perform` case. Because `--detect` joins the no-argument branch, it does not consume the next word, so `--open F --detect --dump` parses cleanly.

Tests should run `--open FILE --detect --dump` on films with known black borders: letterbox, asymmetric and pillarbox. They should pin the typed `SrcPixelXEdit`, `SrcPixelYEdit`, `BorderLeftEdit` and `BorderTopEdit` values, the aspect label, and the restored caption. A cropped d2v project should show that the area is measured in the cut frame. Other tests should cover `--detect` with no source, which gives the "Open a source first" message, and a project whose stream has a sequence header but no picture. There the single message names the file, the width field is "720", and the caption is back to "Detect".